The archive end-to-end tests check listing and cut archives, but nothing checks that -x actually unpacks today's archive kinds using the unpackers the shipped Kavelin.cfg assigns to them. The kinds are 7z, the compressed tars (xz, bz2, zst, lz4, lz), newc cpio, rpm and squashfs. We want a test that runs -x on each fixture and confirms three things. The right unpacker is announced with the expected temporary target. The unpacked file is examined. The temporary directory is left empty. Without it, a broken config key or a leaked temp directory would go unnoticed.

The existing TodayArchiveBounds tests run the program against fixtures in tests' today-archive directory and check listing output and the summary rule. None of them exercises -x, so the path that reads Kavelin.cfg, picks an unpacker per key, extracts into a temporary directory and cleans up is untested end to end. I want one test that walks all the kinds: bsdtar for 7z, the tar variants, cpio and rpm, and unsquashfs for the squashfs image.

The temporary location comes from the TMP environment variable, so I point TMP at a directory inside the TempTree, which makes the target predictable. The expected path is the canonical form of that directory plus "/$KAVELIN.1". I canonicalise because the tree may sit behind a symlink. Because TMP is process-wide, I save the old value with getenv, copying it into a std::string before setenv, and restore it afterwards. If it was unset, I call unsetenv. That needs <cstdlib>. One caveat is that a failing EXPECT does not abort, so restoration still runs. Only a crash would skip it, and I accept that.

For each case I recreate dl so that only one fixture is present, then run "-x name" in English and check four things. The exit code must be 0. The output must contain " ------- Extracting with <unpacker> into <temp>". The line for the unpacked "tiny.txt" must appear, classified as Text. Finally, fs::is_empty(tmp) must confirm that the temporary directory was removed. Streaming the fixture name into each failure, and the output into every failure except the emptiness check, keeps failures readable. Probably all fixtures share the tiny.txt payload, which is worth confirming against the fixture script. The test also depends on bsdtar and unsquashfs being installed on the test machines, and that still needs a look.